The run-ending test for vq is flaky. Right after every program of the run has gone, it checks at once that the board has ended. vq itself, or the script waiting on it, only ends a moment later, once its parent has collected it. The test should allow for that brief lag so it stops failing spuriously.

The test first polls, for up to 15000 ms, until liveProcessesOf(board.pid()) is empty. It then asserts board.ended() with no wait at all. That is a race. When the last program of the run exits, vq (or the script waiting on it) still has to notice, exit itself, and be reaped by its parent before board.ended() reports true. On a loaded machine that gap is long enough for the immediate check to fail. The failure message also carries no output to diagnose it.

The fix is to use the pollUntil idiom the test already relies on: wait up to 10000 ms for board.ended(). I'd also stream board.output() into the failure message, as the neighbouring checks do. This keeps the assertion's meaning, that the board does end, and stays well inside the test's overall budget. The rootIsFree check that follows, about a detached command that ends by itself, already polls and needs no change. A comment should say why the wait is there, so nobody turns it back into an immediate check.